When latency or tail changes, the plug-in currently restarts the host's component straight from wherever the change happens, including while the host is still setting the processor up. Hosts expect these restarts on their UI run loop, and only when they are actually needed, so restarts should be delivered there instead.

Today the processor's host handler calls the controller's restart right away whenever latency or tail changes. That means restartComponent can reach the host from the processing or set-up path, and it can fire while the host is in the middle of setActive or setBusArrangements, where it reads both values again anyway. I am changing the handler so it only asks the controller for a kLatencyChanged restart, and not at all while the processor is setting up. The controller then has to make the restarts it was asked for from the host's run loop. The editor view already has a 50 ms timer on that loop, so the view is the place to do it.

The view keeps its controller as an IPtr<FUnknown>, which gives it no direct way to reach Controller's own methods. Holding an IPtr<Controller> is simpler than casting back from FUnknown on every tick. It still keeps the controller alive if the processor is released while the view is attached. When no view is open, the controller probably needs the host's run loop from the factory context, and that part still needs a look.

Tests should check three things. Restarts appear only after the run loop ticks. None are made during setActive or setBusArrangements. A timer that unregisters while it is firing causes no trouble.